When the tool cannot keep the old listing aside with a hard link, as on FAT, exFAT or some network shares, it falls back to a copy. Today nothing makes sure that what it copies is a plain file. A listing name that is a link or a folder could be followed or read through. The new file's attributes should also follow the old one, which only works where the old one is a file. The wanted outcome: only a plain file is ever copied aside. Anything else fails with a clear message and leaves nothing behind. This has to behave the same on Windows and POSIX.

Right now the Windows `inspect` marks a plain file as `kFile` and records its kept attributes and read-only state. Nothing says whether the name can lend those attributes to a new file. The shared code decides when a hard link is impossible with `means_no_hard_links`, which hard-codes raw Windows codes under an `#ifdef`. `File::create_new` takes only a name, so the POSIX side cannot start the new file with the old file's permissions. I want the shared code to ask the platform layer for each of these things. On Windows a file found by `inspect` gets `lends = true`. Folders and other names leave it at its default, which is probably false; I need to check how `ExistingName` initialises it.

For the copy fallback I need a way to open the old listing that tells a plain file apart from everything else. On Windows that means `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. Then `GetFileInformationByHandle` checks that neither the directory nor the reparse-point attribute is set. There are three outcomes. A failed open or query comes back as an error. A reparse point comes back with no error but `plain` false, and the handle is closed; a folder, opened without `FILE_FLAG_BACKUP_SEMANTICS`, fails to open and comes back as an error. Only a true plain file stays open for reading. Storing `INVALID_HANDLE_VALUE` straight into `handle_` relies on it equalling `kClosed`, so calling `close()` on a failed open should do nothing; I should confirm that. The shared code can then report "not a plain file" through its own error category.

`create_new` now takes the `ExistingName`. Windows ignores it, because permissions come from the folder and the attributes are applied later in `take_after`, and a comment should say so. The hard-link error check becomes `is_no_hard_links_error` in each platform file, using the named Windows constants and only the system category. Tests should cover three cases: a plain old listing is copied aside where links fail, a link or folder under the listing's name is refused and nothing is left behind, and the error classification matches the four codes.